Two related gaps need closing. First, a transaction that writes to several files can be cut off by a crash after some files have committed and others have not. The next writer then builds on a file that is missing its part. Any interrupted multi-file transaction should be finished or dropped before anyone writes to those files again.

Second, Set Owner only checks once, at the start, that no other process has the file open. Nothing stops another process from opening it while the rewrite is under way, so it could see a file that is half changed.

Setting an encrypting owner currently rewrites every record in one transaction and then compacts the file. It should instead produce a sealed file in one pass. Clearing an owner should keep working as it does.

Today `OpenElsewhere` tries to upgrade this process's open lock to exclusive and then drops back to shared. That answers "is anyone else here now?" and nothing more. The moment it returns, another process can open the file and read it while Set Owner rewrites every record. I want a lock that is held for the whole owner change. So I am giving the gate file a third byte, `kOwnerChangeByte`. An owner change holds it exclusively from `BeginOwnerChange` to `EndOwnerChange`, and every open holds it shared until its environment is open. A process that opens during a change then waits or fails cleanly instead of mapping a file being replaced. `LockByte` is the general primitive, with a short wait, and returns 0, 88 or 2. `BeginOwnerChange` reports 85 when the file is not ours alone.

The present encrypting path, `RewriteAll` followed by `Compact`, rewrites every record inside one write transaction. The old plaintext pages survive as free pages until the compacting copy rewrites the file again. That is two full passes, and it needs map room for both old and new pages. I am replacing `Compact` with `WriteCopy`, which builds a fresh LMDB file at `rewrite_path()`. It copies each database in order, passes each record's stored value through a `RecordTransform`, and sets or omits the owner record. `Replace` then renames the copy into place and reopens it. The transform can leave an entry out. The copy is sized from the source's last page number and page size, plus roughly 128 bytes per record for seals and some slack. Because the map is sparse, over-reserving costs little.

Clearing an owner stays a single write transaction, now as a narrower `ClearAll` that only opens sealed records. It keeps the existing rule that a record that does not open fails the whole operation rather than being stored blind. It also stops cleanly when the file is not encrypted. I am keeping clearing in place because it does not have the same need to get rid of old sealed pages.

For multi-file transactions, each participating file gets a `-redo` file beside it, written before any of the commits. It records the transaction's identity, every participant's absolute path, the LMDB transaction id this file's commit produces, and the change log, all under a hash so that a torn file counts as absent. Since redo files name participants by absolute path, `FileEnv` has to remember `abs_path_` as it was made absolute at open. Recovery has to map those paths back to files this process may already have open without opening them twice. That is what `Registry::Find(stat)` and `FileEnv::Is(dev, ino)` are for.

The recovery hook goes in `AcquireGate`. I am splitting the old body out into `TakeGate`. After taking the gate at depth one, if `RedoPending` says so, I release the gate, run `RecoverPending`, and try again. If a redo file is still there on the second round, I return an I/O error rather than loop. Nested acquisitions skip the check, so recovery never runs under a write already in progress.

Tests should cover several cases. An open from a second process must be refused or wait for the whole duration of Set Owner, not just at its start. After setting an encrypting owner, the file should hold no plaintext record bytes anywhere. Clearing should restore the original records, and a damaged record should still abort it. For multi-file transactions, kill the process between commits and check that the next write to any participant first completes or drops the transaction consistently across all files. Also check that a truncated redo file is treated as absent, and that a redo file that cannot be removed produces the I/O error rather than a hang.